CMyListCtrl holds its drag-drop support and its auto-size header as raw owning pointers and deletes them by hand in its destructor. Ownership should be expressed in the type, so the objects are freed automatically and nothing can leak or be deleted twice.

Today CMyListCtrl keeps m_dragDrop, which the constructor takes from its caller, and m_header as plain pointers. The destructor deletes both. The only signs that the list owns them are the destructor's deletes and a comment on m_dragDrop. I want each one held in a std::unique_ptr so the type states ownership. The destructor then becomes defaulted. That works because the header already includes OleDragDropSupport.h and MyAutoSizeHeader.h, so both pointees are complete types where the member is declared. I keep the constructor signature that takes a raw COleDragDropSupport*, so callers such as CItemList, which passes `new CItemsSupport`, need no change. Shared ownership does not fit, because the list is the only owner.

Code that reads these members as raw pointers now has to call .get(). In the test fixture, that means CItemList::Support()'s static_cast and the comparisons of m_header against FromHandlePermanent and GetHeaderCtrl. The .cpp also needs a look for other raw uses. The existing tests should still show that the header window maps back to the same object and that the support cast works.